Several test suites each set up a simulated board their own way: a temporary folder, the board environment variable, reset and cleanup. The hardware tests' fixture also carries the chdir, settings, timer and globals setup. Board tests that don't need hardware (system paths, the connected screen) should share just the board part, and hardware tests should keep everything they have today.

Today the SPI link tests derive SpiLinkTest and OpenDevicesFailureTest from SimBoardFixture. That fixture does everything in one piece. It makes the temp dir and the app/board folders, changes into app/bin, sets INSTRUMENTS_SIMBOARD, resets SimBoard, installs HardwareSettings, wires the DeadlineTimer wait, and resets the start-up globals. The system path test rolls its own mkdtemp/setenv fixture, and the vsync pacing test has to call SimBoardFixture::SetUp directly. I'm splitting the fixture in two. A plain SimBoardFixture in the test support folder owns the board root, the env var, knob, readFile and writeFile. HardwareFixture derives from it, passes "board" as the board folder, and adds the hardware layer on top of it.

In this file the only work is to include support/hardwarefixture.h and rebase both fixtures onto HardwareFixture. Neither of them overrides SetUp, so no chained SetUp call needs renaming here. Other suites that do override it need HardwareFixture::SetUp instead. The tests themselves shouldn't change. They still reach board(), deviceAs<SimSpiDsp>("/dev/spi"), and openDevices failures through the subclass. If the SPI and open-failure tests pass unchanged after the split, the behaviour has been kept.